When a call to RunningHub fails, the message the user sees includes the HTTP method and the API path we called, for example "HTTP 500 (POST /task/openapi/create)" or "GET /uc/openapi/accountStatus: …". An internal endpoint name means nothing to the user. It crowds out what actually went wrong, and it ends up in console logs and task messages. Failure texts should keep their prefix "RunningHub 请求失败: " and say only what happened: the HTTP status, the transport error, or the reason the service gave. They should never name the path. The key must stay hidden as before.

Today the transport code in send_once builds every failure text with a helper, what_of, which joins the call's method and path. When net::HttpError is thrown, the message becomes "RunningHub 请求失败: " plus method and path, a colon, and the error text. When the status is 400 or above, it is "HTTP <status> (<method> <path>)", and the service's JSON reason may follow. The old comment explains why only the method and path are used: the query string may hold the key. It does not explain why the path should appear at all, and in practice it shouldn't. An API path gives a user nothing to act on, and it shows up in task messages such as the submission failure, followed by the note that a task may have started.

The fix is to drop what_of entirely. The transport branch becomes the prefix plus e.what(). The status branch becomes the prefix plus "HTTP " and the status code, with the JSON reason still appended as before. I could keep the path in a debug-only field or in the console line, but the tests already check console output (the "[RH] 新版状态接口失败，回退旧 query" and "[RH] 队列状态查询失败" lines), and those lines are just the exception text. Splitting a user text from a log text would mean a second string on RunningHubTransportError for little gain. Removing the path is simpler, and it cannot leak a query either.

Scrubbing stays. The refusal case still echoes the key in the service's own message, "apiKey … is revoked", and it has to become "apiKey *** is revoked". The transport branch's e.what() may also carry the URL or the key, so scrub(…, c.api_key) keeps wrapping the whole text. The exception's other fields (status 0, timed_out, request_sent) stay untouched, so the retry decisions for submissions and the timeout or failure kind do not move.

The edge cases are the size-cap message and the "no data received" timeout, both of which come through the transport branch. They now read "RunningHub 请求失败: answer longer than…" and "RunningHub 请求失败: no data received for 1000 ms". The down-service case ends right after the prefix and whatever the HTTP layer says. The check "Not(HasSubstr("?"))" still has to hold. That holds because the HTTP error text itself must not carry the URL, which I should confirm in the net layer.

Every test that expected the old wording needs updating. In the client tests I'll change the submission case to check StartsWith the prefix and Not(HasSubstr(c.path)). I'll also change the size-cap prefix, the status fallback line, the three account-status cases, and the queue-status console line. The polling tests' submission cases lose their "(POST /task/openapi/create)" and "POST …:" parts as well. Some expectations in that file also change for unrelated reasons: the progress texts, and a new poll_rh_task argument for the tool.

For pinning, I'll add one general assertion to the account-status loop: no message contains "openapi". It covers all the scripted failures, HTTP errors, refusals and a down service, and it sits beside the existing checks that the key and "?" never appear. Together these say that the user sees what happened and never where we called.